When the dedicated server is run under a launcher such as `timeout`, it gets SIGTERM twice, once sent to the program and once to its group. It may get more while it is still shutting down. All of these should count as one stop. That stop announces itself with the first signal's name, tells every player, and exits with code 0. Extra signals must not break shutdown or change the exit code.

At present the process test for the server process sends one SIGTERM to the first server. It then waits for exit code 0 and checks that the output contains "[server] stopping on SIGTERM". That does not match what `timeout` does, which signals the program and then its group. It also never covers a signal that arrives after the stop has started. The threaded unit test now runs this case with several signal sequences, including SIGINT, SIGTERM, SIGINT, where the first signal is the one named. The end-to-end test should match.

So in this test I send SIGTERM twice right away. I wait up to 30 s for the stopping line, then send a third SIGTERM while the server is shutting down. The server may have exited by then, so I deliberately ignore that last `Signal` result. The existing checks still apply: exit code 0, the stopping line in the output, and every bot being told.